Two separate files each carry their own small helper that lazily creates an empty staged dict or list and keeps it in a `Ref`. One is `staging(staged, list)` in the update path. The other is `made` with `new_dict`/`new_list` in the engine's commit path. The two copies do the same thing and could drift apart. I want one shared way to get a staged container, with behaviour unchanged.

Right now `update` stages the `signal` argument through `staging(t.pending_signals, true)`, and `stage_dict` falls back to `staging(staged, false)` once a dict already exists. Both lean on a file-local helper that makes a `PyList_New(0)` or `PyDict_New()` when the `Ref` is empty and returns it borrowed. In the engine file, `commit_staged` does the same job with `made(data, new_dict)` and the like, before it calls the state's `update` method with the three containers. I plan to put one `staged_container(Ref&, Staged)` next to `commit_staged`, with an enum `Staged { kDict, kList }`, and declare it in the shared header. A bare bool like the old `list` flag hides its meaning at the call site. An enum reads clearly at every use, and it is simpler than passing function pointers.

Behaviour must stay exactly as it is. The first exact dict is still copied through `PyDict_Copy` without going through the helper. Later values are merged with `update`. Signals are appended to a lazily made list. Commit still passes empty containers when nothing was staged. Tests should pin down a few cases: a commit with nothing staged gets an empty dict, dict and list; repeated signals pile up in order; and a second data dict merges into the first.